An entry or a Copy Input can fail to allocate even after every memory check said there was room. The user is still told "Not enough memory", but the advice on how to make room does not fit the limit the program actually hit. For example, quitting other programs does not help when the process's own address space is full. The message should give the advice for that limit: address space, control group or machine. No entry should be lost or added.

When the gauge refuses, the message gets its advice from the wall that refused, through the gauge's refusedBy_. When the gauge says yes and the allocation throws anyway, nothing has refused, so refusedBy_ is probably left at None. The explanation then falls back to a generic line, or one that is wrong for the limit. That matters most for an address-space limit, where "quit other programs" does nothing. I would rather not guess the wall from the failure itself. The cleaner fix is to let the message code ask the gauge, at the moment of failure, which wall the process now stands against. MemoryGaugeFixture answers Machine, since its walls are the machine's, and it now sets refusedBy_ on every read so its messages keep the machine advice.

The WallGauge in the entries tests has to stop refusing everything. It needs a room switch, so it can say yes while still naming a wall, and it moves out of the anonymous namespace so other tests can share it. The test loads 20000 entries so the copy text is large. It fails every allocation from 64 KiB while making a fraction entry and running Copy Input, once for each of the three walls. It checks that there are exactly two messages, "Not enough memory to make this entry." and "Not enough memory to copy the entries.", that each explanation holds that wall's wording, and that the entry count stays 20000.